The stamp blitter picks its concrete pixel types (8-bit, 16-bit, float) for both the destination and the sprite through hand-written nested switches. Each call site has its own pair: one switch over the destination format, then a helper template that switches over the sprite format. The same nine-way fan-out is written out for drawing rows and again for measuring sprite reach. The "is this pixel transparent" test also special-cases float inline. I want one shared way to dispatch on a pair of formats and one shared alpha test, so new call sites don't copy the boilerplate and can't drift from one another.

Today BlitFastWith switches on dst.format and calls DrawRowsFrom<DstPixel>, which switches on sprite.format and calls DrawRows<DstPixel, SrcPixel>. MeasureSpriteReach does the same thing through MeasureReachFrom<DstPixel> into MeasureReach<DstPixel, SrcPixel>. The two helper templates exist only to hold the inner switch. The reach path also repeats a fallback return of SpriteReach{kNoClipReach} after each switch, because the switches have no default. Inert converts the sprite pixel to the destination type and then checks alpha. It uses an if constexpr so that float counts as inert unless a > 0.0f, which also covers NaN, while integer types compare the alpha with 0.

I'll use a single dispatcher, WithPixelTypes(dst_format, src_format, fn). It calls fn with a default-constructed value of each pixel type, so the lambda gets the types back through decltype. This is simpler than adding a third hand-rolled switch or a type-list metaprogram. The visitor style also lets the call site return a value, as MeasureSpriteReach needs, or return void, as DrawRows does. It probably means PF_Pixel, PF_Pixel16 and PF_PixelFloat need to be default-constructible in a constant-cheap way. That is likely true for POD structs, but I'll check. The dispatcher also has to deduce a common return type across all nine instantiations. MeasureReach always returns SpriteReach, so that holds. Once these call sites go through it, DrawRowsFrom and MeasureReachFrom can be deleted.

For the alpha test I'll pull the float-versus-integer logic into AlphaAboveZero on a pixel. Inert then becomes its negation. The semantics have to match exactly: for float, !(a > 0) must stay, so NaN and negative alpha still count as inert. For integers, "not above zero" is the same as == 0 because the alpha is unsigned. Other places that make the same test, if any exist, should probably move to the shared helper too. That is worth a grep.

One edge case is what the dispatcher does with an out-of-range format value. The old reach code fell through to kNoClipReach, and the old draw code simply did nothing. The new helper needs a defined behaviour for that case. MeasureSpriteReach still returns kNoClipReach early when the sprite has no pixels, and that check stays before the dispatch. The Stamp setup in BlitFastWith (det, inv_det) is unchanged. Both new helpers need to live somewhere this file can see, probably a shared pixel header, and that header gets the new declarations.

Tests should cover every one of the nine destination/source combinations for both drawing and reach, and check that each gives the same output as before. For Inert, they should check float alpha values of 0, negative, NaN and a tiny positive value, plus 8-bit and 16-bit alpha of 0 and 1. The case where the conversion from source to destination type rounds a small alpha down to zero also needs a test, because that rounding decides whether the pixel counts as inert.